The simulator's console cannot set a car's boost or a ball's spin. The state dump also says nothing about boost or whether the car has jumped or double-jumped. This makes it hard to script or check situations that involve boosting, jumping or a spinning ball.

We want a console command that sets the local car's boost on the 0–100 gauge scale. We want another that sets the ball's angular velocity from three numbers. The car's state line should also report boost on that gauge plus its jumped and double-jumped flags. Existing scripts parse the current fields by position, so they must keep working.

Right now Session::StateLine builds one string for any Actor: location, rotation, velocity and angular velocity, and nothing more. The commands around it, such as the teleport and sim_nudge, can move actors but cannot touch a car's boost or a ball's spin. The world now gives cars a boost amount and jumped and doubleJumped flags, and the ball's spin now bends its flight. The console has no way to reach any of these or to see them.

For the state line I'll keep the existing text exactly as it is. I'll build it into a local string first and append the car-only fields at the very end. Scripts read the earlier fields by position, so putting them in the middle would break those scripts. A dynamic_cast to Car picks out cars, so the ball's line does not change. Boost is stored as a fraction from 0 to 1. I'll print it times 100 through FormatFloat so it matches the on-screen gauge, and print the two flags as 0 or 1.

The sim_boost command takes exactly one argument, parsed with ParseNumber. I'll write the range check as !(gauge >= 0 && gauge <= 100) so that a NaN is rejected too. Anything out of range or not a number gets the usage error "usage: sim_boost AMOUNT (0 to 100 on the gauge)", and the value is stored divided by 100. With no local car the command reports "no car to fill". The sim_ballspin command follows the pattern of sim_nudge: it parses three numbers and stops at the first bad one with "usage: sim_ballspin X Y Z". It then writes them into the ball's angularVelocity, or reports "no ball to spin" if there is no ball. Both lambdas need world captured by reference next to this.

The tests should check that after setting boost to 50 and a ball spin of 0 0 2, sim_state prints "boost=50 jumped=0 doublejumped=0" at the end of the car line. They should also check that the ball line just ends with "angularvelocity=0 0 2". On the error side, 100.5 and a non-number each give the boost usage message, and a bad middle axis gives the ballspin usage message. After each error the session should keep going.